In the dialog that adds a cooling load to a room, the construction-class box accepts typed text such as "99". That text then reaches the room as its class, and the room's results fail on it. The box should only accept a class picked from its list, as the room editor already does.

Today the construction-class combo box, bauartbox, in Tkuehl_addkuehlform is filled with the classes 1 to 6 and XL, L, M, S. It is editable, so whatever the user types leaves the dialog on OK. A text that is not in the list is no valid class, and the room's results cannot handle it. I make the box read-only with SetReadOnly(true), the way the room editor handles its own box. Another option is to check the text on OK and reject it, but that adds a validation path and an error message for input the user never needs to type. Read-only also makes typed keys probably do nothing, or at most pick a list entry.

The test opens the dialog from KuehllastErgaenzen on "05 Schlafzimmer", focuses bauartbox, types "99", and presses OK. It then checks two things. Arbeitsraum.Bauart must stay at the preset value, which is 8. No request may reach the UI, meaning no error dialog or follow-up appears.